The fake hidraw backend used in the Linux HID tests is more complicated than it needs to be, and it can mislead. When the code under test closes a handle, the fake really closes it, so the number can be handed out again while another thread is still using it. The fake also has its own copy of the flock rules for claims, which can drift from what the kernel does. On top of that, tests reach the device side through a lookup that only returns a node's latest end. The fake should be simpler and closer to the real behaviour.

Right now FakeHidrawOps hands out one end of a SOCK_SEQPACKET pair from open() and keeps the other as the device end. It records the device end twice: in peers_, keyed by devnode, and in deviceEnds_. The host end goes into open_, which maps the fd to a devnode string. close() takes the mutex, removes the fd from the per-node lock table and from open_, and then really calls ::close. The destructor closes whatever is left in open_ plus every device end. lock() and unlock() emulate flock for each node with a map from fd to an exclusive flag, and peer() returns a node's latest device end.

The close path is the problem. The header comment promises that a thread still serving a device never meets a reused fd, but that only holds for the device ends. A host end that is really closed frees its number, and the next open() or socketpair can receive it while a reader thread in the code under test is still on the old number. It would then read from the wrong device, or rawInfo would throw from open_.at. What I want instead is for close() to call shutdown(fd, SHUT_RDWR). The device side then sees the hangup as it would on a real unplug or close, and the number stays taken until the fake is destroyed. Because of that, open_ keeps its entry and nothing is erased. Both ends of each pair go into one vector, and the destructor closes all of them exactly once. That also removes any risk of a double close between close() and the destructor.

The flock emulation has to go. It is a second implementation of kernel rules: shared claims coexist, and an exclusive claim excludes all others. It only tells us that the fake agrees with itself. Those rules are better pinned by testing claims against a real file, where the kernel enforces them. The fake's lock() can then always return true and unlock() can do nothing, which the header comment should say. I am choosing this over keeping the emulation and fixing it up after close, because keeping it would mean tracking lock state for fds that are no longer really closed.

peer() can also go. onOpen already receives the device end on every open, and peer() only ever knew the latest end for a node. That was wrong as soon as a node was opened twice. Once peer() is gone, nothing const needs the mutex, so it no longer has to be mutable. Any test still calling peer() needs to move to onOpen. I still need to check which tests do.

open_ can map straight to a const Node* inside nodes_. This saves the double lookup in rawInfo and reportDescriptor. std::map keeps element addresses stable. add() on an existing devnode assigns into the same element, so an open fd would see the new contents. That is acceptable, and every access stays under the mutex.

Tests should check the following. After the code under test closes its handle, a read on the device end returns end of file. A fresh open after a close gets a different fd number. Two opens of the same node each hand onOpen their own device end. Any test of fake claim conflicts should be dropped, because those rules belong to the test against a real file.